The table's right-click menu hard-codes its own labels, accelerator hints and status-bar help for add, remove and export commands. These duplicate the main menu's wording and can drift from it, so the same command may read differently depending on where the user finds it. The context menu should show exactly the same text and help strings as the main menus. Its set of entries and their grouping should stay the same.

Right now CreateTableContextMenu builds a wxMenu by calling Append with literal strings for ID_TABLE_ADD, ID_TABLE_ADD_ALL, ID_TABLE_REMOVE_SELECTED, ID_TABLE_REMOVE_ALL, ID_TABLE_EXPORT_SETTINGS, ID_EXPORT_HTML and ID_EXPORT_EXCEL_XML, with separators between the groups. Those strings are a second copy of what the main menus say. Whenever someone edits a label or help text in one place, the other goes stale. The fix is to look each command up in the shared command table (resources/menu_commands.h, via FindMenuCommand). Then I keep only the ordered list of IDs here and use wxID_SEPARATOR as a marker where the separators go. I prefer this over keeping the literals and adding a comment, because the literals would still drift.

One edge case: if FindMenuCommand returns null for an ID, I skip that entry rather than crash. That means a missing table entry silently drops an item. The command table probably needs to hold all seven IDs, including the table-specific ones. I still need to check that it does, and that its labels carry the same accelerator hints the context menu showed before. A test should build the context menu and check that each item's label and help equal the main menu's. It should also check the item count and order, including where the two separators fall.